Stepping back in a delay-mode simulation always throws away the settled port values, even when the tick being undone never re-settled and so holds the previous tick's values. Stepping back one tick at a time therefore recomputes far too much. Seeking below the kept history is also slow: it resets and replays with full history and then trims. Step backs after a seek should stay cheap, and every tick should still show what a fresh run shows.

In delay mode, stepDelayed skips settling when the last step was settled, tick_ is before nextSettleChange_ and edgesKeptState holds. Afterwards nothing records that the tick was skipped, so stepBack always sets settled_ to false and drops the values. I will keep a per-tick byte, tickSettleSkipped_, in step with tickDelayRecords_. When the popped tick was a skip, and planUsable_ and planCurrent() still hold, stepBack can return early and keep what the settling knew. The vector has to be cleared in keepNoStepBackHistory and counted in historyBytes. A single flag per tick is much cheaper than snapshotting the values.

For stepBackTo below historyStart_, the reset-and-step loop keeps full history and then trims it away again. Instead, a replayTo(tick) sizes the history it keeps from the records per tick. recordsPerTrimmedTick_ remembers that rate from the last trim, so the replay keeps the last ticks before the target, and the step backs that usually follow a seek need no new replay. I am raising historyRecordLimit_ from 1<<18 to 1<<20 so more ticks fit. The test should step back tick by tick in both modes and compare each tick with a fresh run. It should read every other tick, and every tick below 10, so some step backs find values cached and some find them dropped. It should then step forward again from tick 0.